Password encryption in the settings file still links OpenSSL directly. Builds and installs where the library is absent or only available at run time cannot work, while other code already handles that case. The mail password also comes back from settings in a different form from the UPS network password, although both pages show it as text. Services such as e-mail keep their own copies of settings and drift from what is stored. Number fields on the settings pages offer their own limits and defaults, which are not the ones the settings use. All of this should agree.

Today `cryptBlock` builds an `EVP_CIPHER_CTX` with `EVP_CIPHER_CTX_new` and frees it through a `unique_ptr` whose deleter is `EVP_CIPHER_CTX_free`. It then calls `EVP_CipherInit_ex` with `EVP_aes_128_ecb`, turns padding off, and runs one `EVP_CipherUpdate` over a single 16-byte block. All of these are direct OpenSSL calls, so this file needs `<openssl/evp.h>` at build time and the symbols at link time. I want it to use the project's `CryptoLibrary` wrapper instead. Its `get()` may return null when the library cannot be found, and in that case `cryptBlock` returns false, which is the failure it already reports for a context or update error. The deleter type changes to a plain function pointer because the free function now comes from the wrapper. Whether every caller of `encryptPassword` and `decryptPassword` behaves sensibly when the block cipher fails this way still needs a look.

The second problem is the decoders. For `EMailAuthPassword` the decoder wraps `decryptPassword(v)` directly. For `UpsNutPassword` it passes the key name and converts the result from UTF-8 to a `QString`. The e-mail service is about to drop its cached `authPassword` and read settings on demand, so it needs the password as text, just as the NUT page does. I give both keys the same decoder, one that passes `passwordKeyName` and returns a `QString`. What `decryptPassword` does with the name is worth checking, but treating the two keys alike is the point. The comment above the loop gets updated to say both are read as text.

For services that read on demand, a bare `getSettings` returning a `QVariant` invites mistakes such as calling `toInt` on a text key. So I add `text`, `number`, `flag` and `list` accessors. Each one looks up the key with `SettingKeys::find` and asserts that the key's kind fits. `text` refuses lists, `Bool`, `Number` and `Choice`. `number` accepts both `Number` and `Choice`. `flag` requires `Bool`, and `list` requires a list kind. The checks are `Q_ASSERT` with `Q_UNUSED`, so release builds just convert the value and debug builds catch a wrong call early. I prefer this to a single generic typed getter because the call sites read more plainly.

For the forms I add `formRange(name)`. For a `Number` key it returns a map with `min`, `max` and `default`. The bounds come from `SettingKeys::formRange`, which uses the narrower ranges shown in the page labels where they exist and otherwise the key's own limits. The default is the key's `defaultValue`. An unknown name or any other kind gets an empty map, so a page can tell that nothing applies. `Choice` keys deliberately do not count here.

Other parts need to change with this. `ServiceEMail` loses its member copies and calls `settings->text` and `settings->number`. Time-of-day keys such as `email/dailyTime` are read through `text`, since `TimeOfDay` is not one of the kinds `text` rejects. The QML pages should take their spin-box limits from `formRange`.

A test should store values through `Settings` under the real key names before the e-mail page exists. That includes `email/dailyTime` as "07:05:09", which the page has to split across hour, minute and second. The test then checks what the page shows and that leaving the page keeps the stored values. It should also check that the mail password reads back as a string. Finally, `formRange` should give the label range for a listed key, and an empty map for a `Choice` or unknown key.